Under a ThreadSanitizer build, one test row fails: the "held" put-back row of the cut-short removal test, whose forked copy of the test starts threads of its own. ThreadSanitizer cannot follow that forked copy and ends it with its own exit status. That row should be skipped with a clear reason under such a build, while every other build runs it as usual.

The sanitizer header already holds a build flag, kPeakTellsTheDecoders, plus skip reasons for a sanitizer allocator and for the missing address-space limit. It has no way to tell whether this is a ThreadSanitizer build in particular. The "held" row lets the move go on in the forked copy of a process that already runs several threads, and that copy starts threads itself. ThreadSanitizer cannot follow this and ends the child with its own status. I can't fix the test's fork-then-thread design under the sanitizer, so I will detect the build and skip. Detection checks __SANITIZE_THREAD__ first, which GCC defines. Only after that does it check __has_feature(thread_sanitizer), which is Clang's. The __has_feature test sits inside a separate #if so that compilers lacking it still parse the file. The flag falls back to false in every other case.

The flag is a constexpr bool, and after the other skip reasons goes a reason string that explains the fork limitation. In the test, the check compares putBackBy with "held" and combines that with the flag. The result is that only that one row is skipped and the rest of the volume rows still run. The test still needs the sanitizer header included. The flag's name should stay generic about threads, and it should not be confused with the other sanitizers, which stay unaffected.